During conversion, the "time left" shown for a task is the media time still to convert, not the real time still to wait. A slow conversion therefore promises far less wait than it takes, and a fast one far more. I want the conversion's time left to be wall-clock time at the pace the conversion is actually going. If the pace is not yet known, show no time left at all rather than a wrong figure. Two related problems: cancelling a task during conversion does not stop FFmpeg, and a tool that times out is left running. Both should end the tool straight away.

Today `handle_ffmpeg_line` reads `out_time_us` from each progress line and passes it, with the duration and the base and max range, to `conversion_progress`. It then publishes `seconds_left` as the eta of the "convert" stage. That figure is only duration minus output time, which is media seconds. It equals wall seconds only when FFmpeg runs at exactly real time. On a busy machine, or with a heavy encode, it is wrong in either direction.

To get wall-clock time I need the conversion's speed: how much media time has passed per second of real time. I will not measure it from when the process was spawned, because start-up can be slow under load and would count as slow converting. Instead I record the first output time FFmpeg reports and the steady-clock instant it arrived, in a small `FirstReport` that `run_ffmpeg` owns and the line handler updates. On later lines, media progress since that first report divided by the elapsed wall time gives a `ConversionPace`. `conversion_progress` takes this pace and returns `seconds_left` as an optional. The handler sets an eta only when one exists. The percentage is still computed as before.

Edge cases. On the very first report there is nothing to compare against, so there is no pace and no eta. If the output time has not advanced past the first one, the pace stays unset. That is why I only build it when the current `out_time_us` is strictly greater than the first. When no media time is left, the answer is zero whatever the pace, so `conversion_progress` should still report "0" in that case. A short conversion then ends with eta "0" even though it never had a pace. The fuzz check of `conversion_progress` has to pass a pace and bound `seconds_left` only when it is present.

Next, cancellation. `run_ffmpeg` currently passes an empty cancel callback to `run_line_tool`, and a test even pins down that it ignores the cancellation set. A user who cancels during conversion still waits for FFmpeg to finish. I will pass a callback that checks `is_cancelled(task_id)`, the same way downloads do. I will also replace the old test with one showing the conversion's process group is killed whether the tool is writing or silent. In `run_with_timeout`, when the deadline wins, the child is just dropped to the reaper and keeps running. Nobody waits for its answer any more, so I call `terminate()` on it before returning the timeout failure.

Tests to write. The runner cases where a single report arrives at once now expect no eta. A real-FFmpeg test with "-re" holds the conversion to real time on a few seconds of generated input and samples the task's eta. It checks: no eta in the first second; the eta never rises; it stays within a factor of two of the real time remaining, give or take rounding; and the last eta is "0". The existing short-conversion test must accept either no eta or "0".